The workbook tool's write command takes tab-separated rows on standard input and writes them to an .xls file, but every column comes out as plain text. That leaves no way to produce a test or benchmark workbook with real date or date-time cells. To exercise the import's date handling against files the program itself writes, write should accept an optional extra argument: one letter per column, where t means text, d means date and s means date-time. The existing two-argument form should keep working exactly as it does now.

Right now main dispatches write only when argc is 3 and calls Write(path). Write creates an ExcelExportBook, then reads lines from stdin and strips a trailing carriage return from each. Nothing tells the book what kind a column is, so every column is written as text. The export book already has a ColumnKind with Text, Date and DateTime values, and a SetColumnKinds call that takes a vector of them, so all the tool needs is a way to state the kinds on the command line.

I'll accept argc of 3 or 4 and pass the fourth argument, or an empty string, to Write. A small helper, Kinds, maps each letter to a kind: 'd' gives Date, 's' gives DateTime, and anything else gives Text. A string of letters is much shorter to type than separate flags, and it lines up with the columns by position. With an empty string the kinds vector is empty, so an old call should still behave as before. That depends on SetColumnKinds treating an empty or short vector as all text, and I still need to check that in the export book. Any unknown letter quietly falls back to text rather than failing. That is lenient, but it fits a debugging tool. I call SetColumnKinds right after CreateWorkbook and before reading any rows, so the header and every data row see the same kinds. The usage text and the header comment also need to show the new optional KINDS argument.

A test should write a TSV with the kinds "tds", then read the file back with the tool's dates command. The date and date-time columns should come back as date-time text, the t column should stay text, and running write with no KINDS argument should give the same file as it does today.